A coefficient list of a few thousand taps, or a very long output path, gets cut short. Qt line edits stop at 32,767 characters by default, so when such a settings file is loaded, or a long list is pasted, the tail silently disappears. The run then works on a truncated list, and on close the truncated text is written back over the user's data. Lists and paths of any length should load whole, be used whole when the pass runs, and be saved back byte for byte. A test should prove this with values well past the old cap.

Every edit created in CreateControls is a plain QLineEdit with Qt's default maxLength of 32,767. Text loaded from the settings file is silently cut at that length. The model is then built from the cut text, and closing the window saves it back. The fix is to raise the maximum length on every edit to the largest int, because each edit can hold something long: a list of a few thousand 24-bit taps or a deep path. Limiting this to the coefficient edit would leave the same trap in the filename edit. Checking length somewhere else would not help either, since the truncation happens inside the widget before any of our code sees the text.

The test has to go clearly past the cap. I'll generate 24-bit signed taps with a multiplicative hash, wrapped to plus or minus 2^23, until the comma-joined list exceeds 40,000 characters. I'll also use a path of 40,000 'p' characters. Line 16 gets the square root of the tap count, formatted with %.2f. I'm assuming that value is a field the long list must agree with, but I need to check that index in the settings layout.

After Start, the model's Coefficients and OutputFile must equal the originals, the coefficient edit must not be red, and Generate must be offered. Pressing Return in the coefficient edit and then in the filename edit runs the pass with each edit as sender. That checks an edit-driven re-parse keeps the full list too. Finally, after close the file must still have 35 lines, and every line from index 3 onward must match what was written. That pins down the round trip and catches any cut introduced on the save side. I need cmath and cstdio for sqrt and snprintf.